Criteria polygons are checked at full input precision, but the search reads their vertices on a 0.001-degree grid, which is the precision the criteria report and results file show (F7.3, F8.3). A polygon can pass every check and then mean something different to the search. A nearly level edge becomes level, neighbouring vertices merge, and a tiny negative longitude prints as -0. The checks should judge exactly what the search will read, and error messages should show degrees at that same precision. There should also be an exact way to find where a ring crosses itself on that grid.

Today `CriteriaFormOf` drops repeated vertices, checks latitude and longitude ranges, and finds the west and east extremes with `minmax_element`. It picks a ±360 shift from the west longitude and checks the span and whether the ring reaches across both meridians, using the unshifted extremes plus the shift. Only then does it add the shift to every vertex and densify. All of this works on the raw doubles. `Degrees` formats values with five decimals, so the messages also show more precision than the search ever uses.

The cause is that the search does not see those doubles. It sees values rounded to thousandths of a degree. A vertex at 50.0004 next to one at 50.0001 passes here as a sloping edge. On the grid, the search probably treats that edge as level or skips it, and then misjudges points beside it. Two vertices that round to the same thousandth also collapse into one, and what passed as a triangle can end up with two corners. So I round first, and then run every judgement on the rounded ring.

Concretely, I compute the shift from the raw west longitude as before. I then map every vertex to `OnGrid(lon + shift)` and `OnGrid(lat)` in one pass. Adding the shift before rounding keeps the grid values on the shifted frame that the search reads. I run `WithoutRepeats` again and refuse rings that now have fewer than three distinct vertices, with their own message naming the 0.001-degree grid. After that I take the extremes again from the rounded vertices. `OnGrid` adds 0.0 after rounding so that -0.0001 becomes +0 rather than -0, which would otherwise leak into the report. The range checks still run on the raw values, which is fine because their messages now print with three decimals. I could instead round only when writing the report. But then the span check, the wrap test and `SearchSeesWrapped` would judge a polygon the search never receives, which is the bug itself.

Self-crossing is the other judgement that rounding can change, so I add `SelfCrossing`. It converts the ring to integer thousandths with `llround` so that the orientation test is exact integer arithmetic. The magnitudes, up to about 360000 by 180000, stay far from int64 overflow. For each edge it first checks the next edge, which shares a vertex. That pair only meets elsewhere when it folds back along the same line, so a collinear turn with containment reports the overlapped end. It then tests every later non-adjacent edge and skips the closing edge's pairing with edge 0. `Meeting` reports a proper crossing by interpolating in double, and a touch or overlap by returning the exact grid endpoint. Where `SelfCrossing` gets called still needs a look.

The visible consequence is in the messages. Latitude 91 now reads 91.000, longitude 400 reads 400.000, and the meridian message reads -10.000 to 190.000. The existing refusal cases have to be updated to match, and any other message text built with `Degrees` probably changes the same way.

The tests should pin down several things. Three vertices that differ only below the grid must fail with the new distinct-vertices message. A ring with a 0.0003-degree tilt must come out level in `PolyGroupLines`. Vertices that fall together must appear once, and -0.0001 must be written as 0. I also want `SelfCrossing` cases: a figure eight, where the answer is the interpolated point; an edge folding back on its predecessor; one vertex touching another edge; a plain convex ring, which must give no result; and a ring that only crosses itself after rounding.